The CSV and JSON Lines writers still live directly in the top-level quillow namespace, next to search types like ResultRow and helpers like IsValidUtf8. Other parts of the project are being grouped by area (base, search, cli), and output code should follow. The data-format writers, RowValues and the related helpers should belong to the output area, and they should name search and base types explicitly. Nothing users see should change: CSV and JSON bytes, quoting, replacement of invalid UTF-8, and streaming behaviour stay exactly the same.

This file implements RowValuesOf, WriteCsvHeader, WriteCsvRow, WriteJsonRow, WriteCsv and WriteJson, plus helpers in an anonymous namespace such as JsonName and JsonNumber. Everything sits in the flat quillow namespace. JsonName calls IsValidUtf8 unqualified, both to check a whole name and, byte by byte, to find the shortest valid piece of up to four bytes before it falls back to U+FFFD. The writers take ResultRow and RowKeys unqualified. That only works while those names sit in quillow itself.

The need is structural. The search types now belong in quillow::search, and the UTF-8 check in quillow::base, so unqualified lookup from here probably stops finding them. The cleanest fix follows the same pattern. I reopen this file as quillow::output and qualify the foreign names: search::ResultRow, search::RowKeys, base::IsValidUtf8. I could add using-declarations at the top of the namespace so the bodies stay untouched. I'd rather spell the qualifiers out. These functions take search types as their main parameters, and the qualifier makes it clear which area owns what. Names the file gets from other output headers, such as SaveColumns, TextSink, Controls, ShownFile, TextBytes, CsvField and JsonChars, are presumably in quillow::output too, so they stay unqualified. That is worth checking against those headers as I go.

Edge cases are mostly about lookup, not behaviour. The anonymous namespace moves inside quillow::output along with everything else. Its helpers are only used here, so nothing breaks. The inline string overloads of WriteCsv and WriteJson in the header build a TextSink and forward to the sink versions, and they have to move into the same namespace so overload resolution still pairs them up. The logic itself, including the `len <= 4` loop and the check that `k.size != 0 && k.packed != 0` before writing numbers, stays as it is, so output bytes don't change.

Other code has to follow. The header declaring these functions needs the same namespace and qualified parameter types. Callers in the console front end must qualify their calls, for example output::WriteCsvRow, output::WriteJsonRow, output::SaveColumns and output::Controls::kEscape. They should also name search::ResultRow in lambdas and derive ConsoleHost from search::SearchHost. Other output functions that host calls, like SortRows and EscapeControls, need the output:: prefix too. I still need to look through any other callers, such as the GUI save path, and qualify them.

The existing data-format tests are the check. They should compile once their calls carry output:: and search:: prefixes, and their expected strings must stay exactly as they are. Those strings cover JSON lines with texts and values, escaping of controls and CR LF inside fields, and CSV quoting wherever a quoting byte appears. If any expected byte would have to change, the move has altered behaviour and is wrong.